When output scrolls through a full scrollback ring, the line that falls off the top is cleared and reused as the new bottom line. For the usual case, plain text printed on a blank line, that clear still rewrites every whole cell that ever held something, although only the start of each cell actually differs from a blank. That makes scrolling plain output cost more memory traffic than it needs to. Clearing a recycled line should do only the work it needs. A reused line must still read byte for byte like a line that was never used, whatever it held before.

Today `BufferLine::clear` with the plain default attribute calls `fillCells` over the cells before `extent_`, writing `plainBlankQuad()` into each one. `extent_` already saves the work past the last cell that ever held something, so a recycled line stays cold beyond that point. Within the extent, though, every cell is rewritten in full. The commonest content is plain ASCII on a line that was blank. The `writeAscii` fast path shows that such a cell is the blank cell with only its first word changed, because it stores just that first word. So for those lines most of each cell rewrite puts back bytes that are already there.

My plan is to track one fact per line: every cell before `extent_` differs from the null cell in its first eight bytes at most. I'll keep it as a bool, `onlyHeadsDiffer_`. When it holds, the plain clear can store just the blank's leading `uint64_t` into each cell. A small `clearHeads` helper does this, stepping by `sizeof(CharData)` and unrolled by four, with `memcpy` so the unaligned and aliasing concerns stay out of it. When the flag does not hold, the clear falls back to `fillCells` as now. Tracking it per cell, or scanning the cells at clear time to decide, would cost more than the bytes it saves. A single flag that every mutator keeps conservative is cheap, and it is correct as long as nothing leaves it true wrongly.

The flag is true only after something makes the line genuinely blank. That covers construction with a blank fill, `fill(cell)` when the result has extent zero, and the plain branch of `clear` itself. The non-default branch of `clear` fills every cell with the attributed blank and sets it false. Within `writeAscii`, only the branch that stores the single head word keeps it. The branch that also writes the sixteen trailing bytes clears it, as do the per-cell fallback and the last-column write.

Every other mutator also clears the flag: the inline `setCell` in the header, `setCellOutOfRange`, `writeCharacters`, `insertCells`, `deleteCells`, the ranged `copyFrom`, and `noteFilled`, which covers ranged fills. Copies carry the flag with the data in the copy constructor, `becomeCopyOf` and the whole-line `copyFrom`. `resize` keeps the flag only if it was true and the fill is blank. Shrinking is harmless because `extent_` is clamped. Growing with a blank fill adds blank cells, and a non-blank fill already pushes `extent_` to the full width. Anything else in the project that writes into `data_` directly would need the same treatment, so I still need to look for writers outside these methods.

The edge I worry about most is a line that held attributed content, wide characters, combining marks or changed rendition, and is then recycled. For all of those the flag must already be false, so the full fill runs. After a plain clear the flag goes true again, so a later head-only write followed by a clear takes the cheap path correctly.

The test should compare recycled lines with fresh ones at the byte level. I'll use one terminal with a large scrollback and others with a scrollback of 3, so lines recycle constantly. The stream cycles through many kinds of lines in varying orders: plain, short, empty, SGR colours, erase-in-line with background, wide and combining characters, tabs, insert-character, curly underline colour, double width, wrapping, and reverse video with a cursor jump. For each kept line I'll check the raw cell bytes, wrap flag, render mode, trimmed length, content flag and string against the fresh terminal's corresponding line. The stream should be fed both whole and one byte at a time, since the two feeds take different `writeAscii` paths.